The process-spawn code runs its own poll loop, retrying on EINTR, to wait for a process descriptor to become readable. Other files likewise carry private copies of a string `ends_with` helper. This duplicated low-level code should go so each behaviour lives in one maintained place.

`process_ended_within` polls the process descriptor for POLLIN with the given timeout and retries while poll fails with EINTR. It returns `rc != 0`, so a readable descriptor or a hard poll error both count as "ended". A negative descriptor returns true at once, and that early return stays. I want the wait to go through the shared readable-wait helper in platform/fd_io.h. Before relying on it I still need to check two things in that helper: that it also retries on EINTR, and what it returns on a non-EINTR poll error. If it reports false there, the error case changes from "ended" to "still running", and I have to decide whether callers can cope with that.

The two private `ends_with` copies in the part-file code can simply become `std::string::ends_with`, which probably assumes a C++20 build. Tests should cover a process that exits, a timeout while the process is still alive, a negative descriptor, and suffix matching on names shorter than the suffix.